The source and target folder fields in the main window open the folder picker only on a double-click, so a keyboard user who tabs onto one has no way to open it. The fields should act like a drop-down: Enter, keypad Enter, Space, F4 and Alt+Down on a focused field open the same picker a double-click does. Plain Down, Ctrl+Space and ordinary letters should not. The folder each field holds should still load from and save to the settings, feed the run, and reflect the picker's choice, exactly as today.

Today frm_Main connects only TextBox::doubleClicked on txtSource and txtTarget to txtSource_DblClick and txtTarget_DblClick. Those go through pickFolder, which seeds PickerFolder from the field, shows frmFileBox modally and then writes the chosen folder back with takePickerFolder. Nothing reaches that path from the keyboard. The fields sit in the Tab order right at the start, so a keyboard user can focus them but never open the picker. That is the gap.

I want the key handling inside FolderBox itself, so both fields and any later one get it, with FolderBox emitting a signal when a picker key arrives. In frm_Main I connect that signal, pickerKeyPressed, to the same slots the double-click uses. That way the Processing guard in pickFolder and the write-back in takePickerFolder apply unchanged. The key set copies what opens a combo box: Return, keypad Enter (which carries KeypadModifier), Space, F4 and Alt+Down. Plain Down, Ctrl+Space and letters must pass through untouched, so the match has to check modifiers exactly and not just the key code.

If Space and Enter now belong to the picker, the field's visible text is probably no longer a reliable copy of the folder it holds. So I want FolderBox to keep the folder itself and offer Folder and SetFolder, and every place that treats the field as a folder goes through those and not through text and setText. Here that means Form_Load restoring ConversionSettings.Source and Target, pickFolder seeding PickerFolder, takePickerFolder storing the separator-terminated choice, cmdStrip_Click handing the source folder to ListSourceFiles, and Form_Unload saving both back. The textChanged connections to txtSource_Change and txtTarget_Change stay as they are. I still need to confirm that SetFolder keeps emitting textChanged so they keep firing. Outside this file, reorderSettings in frmImages reads both fields, and the run fixture and the timing helper set them, so they move to the same calls. I should also search for any other direct text or setText use on these two fields.

Tests should drive each key on a focused folder field and check whether the picker opens. Return, keypad Enter with KeypadModifier, Space, F4 and Alt+Down should open it. Down alone, Ctrl+Space and the letter A should not. A round trip belongs in the test too: a folder set on the field must come back from Folder, and a picker choice must land both in the field and in the setting.